The end-to-end test for -AdpGetPciInfo checks only that each controller's PCI block appears somewhere in the output, for one fixed pair of locations. It never checks that the report contains nothing else, or how the report ends. It also misses a known quirk of discovery: the host table ends at the first row whose bus, device and function are all zero, so the controllers from that row on show a zeroed location. I want the test to check the whole report, for both the normal layout and a controller placed at 00:00.0. That pins down the exact output and this edge behaviour.

The test today creates two controllers at 1a:00.0 and 03:1f.6, runs -AdpGetPciInfo -aALL, and uses find on two hard-coded blocks. Any extra text, a wrong order, or a wrong exit line would still pass. The hex formatting is only checked by the values written into the literals: Bus 1a, Device 0, Bus 3, Function 6. Nothing covers what happens when a controller sits at 00:00.0. Discovery treats that row as the end of its sorted table, so that controller is not found by the walk. Every controller after it keeps the zeroed location.

I want one parameterized test with a table of rows. Each row is a test name plus a --pci list. Using TestWithParam with a name generator gives each case a readable name. I don't want a second copy of a nearly identical TEST body. The first row keeps the current locations. The second row uses 00:00.0,03:00.0, so the second controller has a real non-zero location that must still show as zero. That is the behaviour worth pinning.

I build the expected text from the emulated state rather than from literals. After the create, clitest::loadState gives me each controller's pci bus, device and function. I walk the controllers in order and keep a sticky flag. It becomes true at the first all-zero location and stays true, and from then on every field prints as 0. A small hex helper formats with %x, which matches the existing literals: lowercase and no leading zeros. The block layout is the same as the current literal text: the header line, the dash rule, the three fields, and a blank line.

The expected report starts with clitest::kBlankedLine. It is followed by the blocks and then clitest::exitLine(0), all compared with clitest::wholeBlockDifference. An empty result then means the report is exactly these pieces, which closes the gap left by find. I need the EmuState and ReportBlock support headers, plus cstdio for snprintf. I still need to confirm that the report really opens with the blanked line the other whole-report tests use. I also need to check that loadState returns controllers in the same order the CLI numbers them.

The test should pin down four things: the exit code is 0, the output matches exactly, lowercase hex has no padding, and the zeroed location carries forward past the ending row. Because the sticky flag follows the controllers' order, a third controller would be covered too if the create ever made one. I also have to keep the test name for the original layout, EachControllerShowsItsLocationInHexadecimal, so its meaning still reads clearly as a parameter name.